Reading across several queries has no way to see one consistent view of the data. The only transaction the dialect can start is a write-locking one, and that blocks writers for no gain. I want a read-only transaction that sees a single snapshot and takes no lock before its first read. It needs to work for both the file backend and the server backend.

Today `SqlDialect::beginTransaction()` returns "BEGIN IMMEDIATE" for the file backend and "START TRANSACTION" for the server. IMMEDIATE takes the write lock up front, which is wrong for a reader. A plain START TRANSACTION on the server does not promise repeatable reads across statements. I could reuse `beginReadOnly()`, but that makes the session refuse writes; it does not give a snapshot. So I'm adding a separate `beginSnapshot()`.

For the file backend, "BEGIN DEFERRED" takes no lock until the first read and no write lock until the first write. The server needs two statements. First comes SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, which applies only to the next transaction. Then comes START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. Because there are two statements, the function returns a `QStringList`, and the header needs `<QStringList>`. Callers must run every statement in order and end the transaction with ROLLBACK, never COMMIT. A test should pin the exact statements for each backend and check that their order is kept.